The payroll insertion code reads the firm's settings from a single global firm-values object. It uses that object to decide whether the firm takes part in PPK and to get the accident-insurance rate. Because of this, the rules that fit a salary scheme to what HR records depend on hidden global state. Tests have to mutate and reset that global around every case. The settings should instead come from the firm that is actually open, so that the insertion logic, and the tests for it, work with that firm's values and not with a process-wide singleton.

Today DopasujSchematDoKadr takes the HR record, the year-month, the scheme and a question callback. Partway through, it calls FirmaUczestniczyPPK() to decide whether the PPK part applies at all. If the firm is not in PPK it returns before touching the PPK percents. Otherwise it zeroes them for a person outside PPK, or compares HR's sums with the scheme's and asks. The callers in TwstawianieDanych, WstawSchematWyplacie and WstawAktualneDane, also pass WartosciFirmy.Z_WYPADKOW straight into WstawSchematPlacy13. So the global is consulted in several places.

The need is that the firm's values live on the open firm. Elsewhere the project now reaches them through Wartosci() on the firm object, so FirmaTestu().Wartosci() in tests and P.MP->Wartosci() in the insertion class. The global accessor and its header should no longer be pulled into this code. I could make DopasujSchematDoKadr take the whole values struct, or let it reach the firm itself. It needs only one bit, though, so I pass a plain bool firmaPPK, inserted after rokMsc. That keeps the function free of any firm dependency and trivially testable. The early return becomes a check on that argument, and its behaviour otherwise stays as it is.

The callers change to match. Both DopasujSchematDoKadr call sites in TwstawianieDanych pass P.MP->Wartosci().JestPPK. Both WstawSchematPlacy13 calls take P.MP->Wartosci().Z_WYPADKOW. CzyscStareWyplacie calls R.CzyscStareDane, which probably also consulted the PPK flag internally. It now gets P.MP->Wartosci().JestPPK as an extra argument, so its declaration and body need the same treatment. The other places that used the global, such as the contract numbering, the firm description reading and writing, and the PPK kreator hooks, get the firm's values passed in similarly.

In the tests the global assignments become writes to FirmaTestu().Wartosci(). The fixture resets it by assigning a default TwartosciFirmy instead of calling CzyscWartosciFirmy. Every call in TheSchemeIsAdaptedToWhatHrSaysIsDue passes FirmaTestu().Wartosci().JestPPK. The assertion that the firm is in PPK checks that field directly rather than the old accessor. For the tests to mean anything, P.MP->Wartosci() in the insertion class must resolve to the same object the test mutates. That is probably true when the test firm is the one opened through FirmaTestu(), but it is worth confirming.

The edge cases stay as the test already pins them. With the flag false, no question is asked even with differing sums. With it true, sums differing by less than a hundredth ask nothing: 1,5 and 0,505 stay. A 2 against 2,5 gap asks with the person's name as header and the exact message text. Answer 1 takes HR's values, 3 throws EPrzerwanie, and a person with ProcentPPKzak 0 gets all four percents zeroed.

The test should keep pinning these outcomes with the flag now explicit. The cancel-in-PPK-question and the clearing-with-default-flags tests should set JestPPK on the test firm's values. They should still see the walk end and the percents taken from HR. That shows the insertion class reads the open firm's values rather than a stale global.